Syncing the station lists (the client list among them) with the server is slower than it needs to be. Each page the server sends is fully merged into the cache before the next page is even requested, so the link sits idle while we merge and the merge sits idle while we wait for the link. Merging a page is also heavier than it should be for ordinary short ASCII texts. I want a sync that finishes sooner while producing exactly the same records, the same change counts, and the same handling of the round limit and request-size limit.

Today RunSync loops up to kMaxSyncRounds. Each round it builds a request from highestId and stamp, posts it, reads the new id and the "dLast" stamp and the "bEnd" flag out of the reply, then calls apply on the reply and adds its changes. It stops when the server says the list is done or when neither the id nor the stamp moved. All of this runs on one thread, so network time and merge time add up round after round.

The key point is that the next request depends only on the id and the stamp taken from the reply. Merging the reply never feeds back into it. That means merging page k can run while page k+1 is in flight. I'll put a small merger object with one worker thread local to RunSync. Handing it a reply first waits for the previous merge and then swaps the reply into its own buffer, so the caller gets the old buffer back and reuses its capacity. The merge itself runs on the worker. Because each hand-over waits for the merge before it, merges stay in server order and never run two at once. The thread starts only at the first hand-over, so a single-page sync never creates one. I'm holding apply by reference, which is fine because the function object outlives the merger in RunSync. I still need to check that apply touches only the records and never highestId or stamp, since the caller keeps using those while the worker runs.

The last reply, whether it ends on bEnd, on no progress, or on the final round, has nothing to overlap with. I merge it inline after waiting for the earlier merges, which keeps the order intact. A final Wait after the loop collects any merge still pending when the loop exits some other way, for example a failed post or a request over the size limit. An exception thrown inside apply on the worker is stored and rethrown from the next Wait, so the caller still sees it. The destructor sets a stop flag and joins. If a merge is still running, the worker finishes it, sees nothing pending plus the stop flag, and returns.

The merge itself costs more than it should. ApplySyncReply locates the list body and then walks it again object by object. Every text field also goes through GetString, which decodes into a fresh string. I'll switch to a list reader that indexes each row as it passes, so the list is walked once. For the client fields I'll add SetFieldFrom: if the raw string body has no backslash, no NUL and no byte at or above 0x80, decoding would return it unchanged, so I copy up to n bytes of it straight into the field. Any other case falls back to SetField with GetString, so escapes, UTF-8, nulls, missing keys and bare values keep the exact current behaviour. Treating non-ASCII as not plain probably costs little and avoids any doubt about how GetString counts or truncates multibyte text.

The other caches that build on ApplySyncReply should probably get the same field treatment later. For now only the client list callback moves over.

Tests need to pin down two things. First, the merged result is byte-for-byte what object-by-object reading gives, with the same change count, across plain rows, UTF-8, escaped units and specials, a trailing escaped backslash, empty texts, nulls, missing or bare values, and an embedded NUL. Second, the loop limits: a request that would reach kSyncRequestLimit is never sent, and a server that never ends is asked exactly kMaxSyncRounds times, leaving that many records and the matching highest id.